Several error numbers are still written as bare literals at their throw sites, each with a hand-copied message, and the "file already exists" number is defined privately in two places. All error numbers should be named in one place, with their messages coming from the shared description lookup, so numbers and texts cannot drift apart.

Right now the error-number namespace covers only some of the errors. ListView, ImageList, FileListBox, AnimatedGifCtl and the drag-drop handler throw 35600, 35601, 35602, 381, 91 and 461 as bare numbers, each with its own message string. Two source files each keep a private kFileAlreadyExists = 58. The frame-file writer compares against its local copy, so nothing ties that retry check to the number the file helper actually throws. I am adding named constants for all of these, plus DivisionByZero (11), to the shared namespace. The call sites then use the one-argument Error constructor, as they already do for FileNotFound or InvalidPicture.

Dropping the message strings only works if the description lookup returns the same texts for these numbers. I still need to check that errorDescription has entries for 11, 58, 91, 381, 461 and 35600 to 35602, and add any that are missing. A test should build Error from each new constant and check the description, for example "Key is not unique in collection" for KeyNotUnique. It should also confirm that writeFrameFile still retries on an existing name.